Sound notices reach the game's presenter, but nothing plays: the Sound case does nothing. Each notice names a library and an entry. Sounds from library 1 and library 2 should be heard. Any other library should stay silent, and a window that is not open should not cause a crash.

In Game::present, the NoticeKind::Sound case falls straight through to break. Every sound request is dropped, even though the notice carries the library in n.a and the sound index in n.b. The audio players belong to two windows. The options window (w.optionen) owns GMLAudio1 and the backdrop (w.hintergrund) owns GMLAudio2. So the fix is to route by library: 1 goes to the options window's player, 2 to the backdrop's. I need the savegame/ui/optionen.h and hintergrund.h headers to reach those members.

Either window may not exist when a notice arrives, so I check each pointer before calling play. With a null window, or any library other than 1 or 2, nothing plays, and I state the latter in a comment. I'd rather not add a central audio service now, because the players already live on these windows. A test should check three things. Library 1 and 2 notices call play with n.b on the matching player. An unknown library plays nothing. A missing window causes no crash.